The order modification window is not wired in yet. Double-clicking an order on the board only says the window is not open yet, and the dine-in list does nothing. A modified order also has no way to be settled on the spot ("立即结账"). Such an order should be collected in cash at its stored 折后金额, with the same payment record and customer counters that a batch collection writes. This has to happen inside the same exclusive transaction that saves the modification, so that the save and the payment either both take effect or neither does.

Today `collect` opens its own exclusive `Transaction` and commits it near the end, after `notifyOrdersChanged`. The early failure returns (deleted elsewhere, not dispatched, paid elsewhere and the others) leave without committing. In batch mode it collects in cash at the stored amount and uses the order's `dispatchTime` as the work time. That is what "settled at save" needs too. The problem is that the save in the modification window holds its own exclusive transaction, and `collect` cannot be nested inside it. If the save committed first and the payment ran afterwards in a separate transaction, a failed payment would leave a saved but unpaid order, even though the user asked for both at once.

So I'll split the function. The body moves into `collectLocked`, which assumes the caller already holds the exclusive lock and never commits. `collect` becomes a thin wrapper: it opens the transaction, calls `collectLocked`, and commits only when `o.paid()`. That keeps the current behaviour for `pay` and `payBatch`, because the non-paid paths never committed before either. A public `Payment::collectStored` builds a `PaymentRequest` with just the order and calls `collectLocked` in batch mode. The header documents that the caller holds the lock and commits only on Paid. The alternative of adding a "skip transaction" flag to `collect` would hide a lock-ownership difference behind a boolean. A separate locked entry point makes that ownership explicit.

One edge case: in batch mode the work time comes from the stored dispatch time. A modified order being settled where it is saved may never have been dispatched, so it has no dispatch time. `SettlementTime::parse` would then fail on an empty string. For the settled-at-save path, a blank or whitespace-only work text falls back to the payment stamp. Ordinary batch collection still fails as before, so I don't loosen existing behaviour. The not-dispatched check comes before that point, and I need to confirm it doesn't reject these orders. Elsewhere, `Tmain` needs to route double clicks from both the board and the dine-in list to the modification window. The cart needs a scope so the modified order's scratch rows can be totalled and edited.

Tests should pin down four things. First, `collectStored` on an order with no dispatch time records the payment time as the work time. Second, on an order with a dispatch time it uses that time. Third, it never commits itself, so rolling back the caller's transaction leaves no payment behind. Fourth, `collect` still rolls back on every failure outcome and commits on Paid.